When a player drags a token over a container and presses Escape before letting go, the drag ends with the token sitting inside the box, but the container never counts it as its own. A token left over a box that refuses it also stays where it was dropped and is not sent back. Escape should end a token drag the same way a release at that spot would: the container takes in a token it accepts, and a token it refuses returns to where the drag started.

Escape during a drag probably goes down a cancel path that stops the pointer capture and leaves the token at its last dragged position. It does not run the drop logic a pointer release runs. So the token is drawn inside the box while its owner_container is still null, and a token the box refuses is never handed to the returning-token machinery. The pointer release that comes after Escape finds no active drag and does nothing. I still need to confirm that in the key handler and in the release handler.

I want Escape to finish the drop at the token's current position rather than undo the drag. The other choice is a true cancel that snaps the token back to its start every time. That would contradict the rule that a token left inside a box belongs to it, and players would see a token return from a box that accepts it. The simplest fix is to run the same drop routine the release uses and then clear the drag state. That way the later release cannot drop the token a second time or send it back twice.

The test builds a RefusedDropScene once as-is, where the box refuses, and once after store_container_properties sets accept="triangle". In both cases it drags the token from (-10,-10) through (-3,-2) to (3,6), presses and releases Escape, releases the pointer, and calls finish_returning_tokens. For the accepting box the token's owner_container must be the box. For the refusing box it must be null, and the token must be back at (-10,-10).